The follower can only wait on a named file, through inotify on the file and its folder, or on a timeout. When the source is standard input or a FIFO, there is no file to watch, so the tail can only poll on a timer. New data show up late, and the end of the writer is noticed only when the timed poll next runs. Waiting on a pipe should end as soon as data arrive or the writer closes its end, just as a file change ends a wait today.

Today the watcher is built from a file name. The constructor sets up inotify on the file and its folder, and Wait polls the wake eventfd plus the inotify descriptor. A folder event about another file is filtered out by TakeEvents. Notifying() reports only whether the file watch exists. A pipe has no name to watch and no inotify events, so its wait would only ever end on Wake or the timeout.

I am adding a second constructor that takes a readable descriptor. The caller keeps ownership, so the destructor must not close it, and I note that beside the member. This constructor creates only the wake eventfd. Wait keeps one poll loop: the stream's descriptor goes in the slot inotify would fill, chosen when FNotify is absent. I record the index where that slot starts, so the readiness check does not depend on Count - 1. This fits the existing Wait/Wake contract, and the tail worker does not need a separate reader thread.

For a stream, any nonzero revents counts as Changed. A writer that has closed shows up as POLLHUP or POLLERR, possibly without POLLIN, and the reader must still wake to see end of file. For inotify I keep the POLLIN-and-TakeEvents condition. Notifying() must also be true for a stream, or callers may fall back to short polling. A test should write to a pipe and expect Changed, close the writer and expect Changed, and check that Wake still ends a wait on an idle pipe.